The comment above kBrowserVp9Rates is unevenly wrapped. One line breaks off early after "Opus refuses", so the paragraph reads raggedly. It should be rewrapped so the lines fill evenly, with the wording left exactly as it is, to keep the file easy to read and consistent with its other comments.

The comment block before kBrowserVp9Rates explains where each browser codec's rate limits come from. It covers the H.264 and AV1 ceilings, VP9 keeping libvpx's own limit, the Opus floor of 6000 and its 101 % of 510000, and the AAC range of 32 to 320 kbit/s, which is assumed rather than measured. Someone probably edited the text in place without reflowing it. The line ending "Opus refuses" is now far shorter than the lines around it, and the lines that follow are filled unevenly.

I will only reflow the tail of the paragraph, starting at "2000000999; VP9 takes any", so the lines run to a similar width as the earlier ones. The words, numbers and order stay exactly the same. Rewording anything would risk changing what the documented limits say. The RateRange values below the comment are not touched. No test needs to change, because only comment layout moves and the build output is the same.